When every spectrometer is unplugged during a run, opening the store-to-RAM window and clicking Start and then Stop still sends a stop call to a device that is gone. This shows an error dialog about a device nobody has connected. After a disconnect, the store-to-RAM Stop should tell the user nothing beyond the disconnection notices.

Today TStoreToRamF::StopButton1Click clamps RamChannel and then calls QVX_StopMeasure on g.DeviceHandles[ch] unconditionally. It shows "error in QVX_StopMeasure, code …" on a nonzero result. It then clears StoreToRam and calls core::PrepareChannel, which shows "error in PrepareMeasure, code …" on failure. Once the device has been let go, both calls hit a dead handle and produce dialogs. My plan is to clear StoreToRam first, since that config reset should happen either way, and to gate the stop and prepare calls on core::ChannelIsActive(ch). Re-enabling StartButton1 and the m_recording cleanup stay outside the gate, so the window still returns to a sane state. I still need to check whether the Start path also reaches a released device.

The test unplugs both instruments mid-run and answers the three disconnection dialogs. It asserts none are left unanswered and then clears the dialog log. It then opens the store-to-RAM window, sets a scan count, clicks Start, waits, clicks Stop and closes the window. It should pin down that no dialog at all is shown after the disconnects.